The benchmark only ever loads lists with CR LF line ends, but lists written by Linux programs end their lines with a bare LF. Those need converting on load, and nothing measures what that costs. It also says nothing about how `kestrava --join` copes with a really large list: how long it takes compared with standard shell tools, and how much memory it needs. I want the benchmark to report load time for the same lists with LF line ends. It should also report time and peak memory for `--join` on a large LF list, with a default size that the KESTRAVA_BENCH_LARGE_MB environment variable can override.

Today `writeLists` writes every address with a hard-coded "\r\n" and names the files `list%1.txt`. So the Load File timing only covers text that already has CR LF breaks. Loading LF text goes through `withCrLfLineBreaks`, which widens every lone break. I am reworking that function to count the breaks first and fill a string of its final size, instead of appending character by character. I want a number that shows what this path costs. For command-line joining, `commandMilliseconds` reports only time, and only on the small lists.

For the load case I give `writeLists` a line-break parameter that defaults to "\r\n", so existing callers stay the same. I also put the break's length into the file name, so the LF lists sit beside the CR LF ones instead of overwriting them. After timing the LF load, I point the chooser back at the original paths, still returning `saved` for save requests, and click Load File again. This matters because the timings that follow, and the final check, assume the CR LF lists are loaded. That check requires the saved file to equal the CR LF size minus one byte per line, minus one. If the LF lists stayed loaded, the exit status would change for reasons unrelated to correctness.

For the large case I need peak memory, and the obvious route is wrong. After a fork, the child's maximum resident size, as rusage reports it, can reflect the parent's own footprint. This parent is a GUI with filled text areas, so its footprint would swamp the real figure. Instead I spawn the command with `posix_spawnp`, send its stdout to /dev/null through spawn file actions, and poll `/proc/<pid>/status` for VmHWM every 2 ms until `waitpid` with WNOHANG reports the child finished. VmHWM is a high-water mark, so it never falls. A sample missed near the end only loses growth from the last couple of milliseconds. A command that ends before the first read would show zero, but with a list this size that should not happen.

The large list comes from `writeLargeList`. It appends blocks of 100,000 LF-terminated addresses until the file reaches the requested number of megabytes, using 1,000,000 bytes per megabyte. The size defaults to 386 and uses KESTRAVA_BENCH_LARGE_MB when that value is positive. The line counter also advances once per block in the outer loop, so a number is skipped per block. That does no harm, since the addresses only need to look plausible.

The comparison is `tr -d '\r' < file | paste -sd, -` run through `sh -c`. The `tr` stays in so the pipeline does the same CR removal that `--join` has to do, even though this file has none. That keeps the comparison honest for mixed input. The path is placed in single quotes, which is fine for a temporary directory path. The output gives milliseconds and peak megabytes for `--join`, and for paste its time and the ratio of the two times.

There are no assertions on timings or memory here, since they depend on the machine. Correctness of the conversion itself belongs in the logic tests. They should pin down that LF, CR and CR LF each count as one break, that LF followed by CR counts as two, that text with no breaks and empty text come back unchanged, and that turning CR LF into LF round-trips. The benchmark's own exit status stays tied to the saved-file size check.